With the best effort setting, the encoder reparses each block after cutting the stretch into blocks, and keeps the new parse whenever it costs fewer bits. Nothing stops that new parse from having more steps than a single block may hold, so the output can break the format's per-block step limit and fail to decode. Every block the encoder writes must stay within that limit, while blocks should still be reparsed whenever a cheaper parse fits. The best setting's search should also be made somewhat cheaper, since a shorter search still finds what pays.

EncodeStretch parses the whole stretch once, runs Reparse over all of it, and calls Split to cut the steps into pieces. When settings_.blockPasses is above zero, it copies each piece's steps into block_ and runs Reparse again over that piece's byte range, piece.begin to piece.end. Reparse builds prices from the current steps' codes, parses the range again into trial_, measures it, and swaps it in as long as trialBits is lower than bits. The only test is the bit count. A reparse that favours literals or shorter matches can give a piece more steps than it had, and probably more than BlockCode allows in one block. Split sized the piece by steps, but the swap afterwards ignores that size.

I will give Reparse a maxSteps argument and stop, keeping the previous steps, when trial_.size() is above it. This is the same break as the "no longer cheaper" case. The block pass passes BlockCode::kMaxSteps. The stretch-wide pass passes SIZE_MAX, because Split still cuts its output into pieces afterwards, so no limit belongs there. SIZE_MAX needs cstdint. I could instead re-split any block that grows too large after reparsing. But that would undo the joins Split chose by bit savings, and it would put block-cutting logic in two places. Refusing the oversized trial keeps one rule in one place. It costs at most a few bits in the rare case where the cheaper parse does not fit. The header declaration of Reparse has to change to match. Both callers are in EncodeStretch, but any other caller in the project still needs a look.

The edge case that matters is the first block pass producing too many steps. The loop breaks and block_ keeps the steps it started with, which came from Split. That is only safe if Split never makes a piece larger than the limit. I expect that holds, since it joins pieces by step count, but I need to confirm it in JoinedBits or wherever joins are refused. A trial of exactly maxSteps steps is still accepted, because the test is strictly greater. Separately, Best's first search figure drops from 64 to 32. That trades some search time for little or no size, as the comment on ChooseSettings argues. I will also rewrap Split's comment.

A test should encode, at best effort, input whose block reparse would grow past the limit. Varied, barely compressible data that fills blocks close to the limit is the likely case. It should check that every written block stays within the step limit and that the output decodes back to the input. A second check should confirm that ordinary input still compresses to no larger a size than before.